Catalogue entries whose extra arguments contain a percent sign, such as "--location %ProgramFiles%", currently pass the argument check. In the install script a percent sign must be written doubled, so winget would receive different text than the catalogue gives. Such entries should be refused with a clear message, and nothing should start.

The argument check now treats a percent sign as harmless. A quoted "%ProgramFiles%\App" location is classed Safe. But the install script has to write every percent sign doubled, and then what reaches winget is not what the catalogue entry says. There is no way to pass the text on unchanged, so I refuse it, the same way separators and code-page problems are refused. I do not try to escape it some other way. The check gets a new Percent outcome. It catches percent signs inside quotes, outside quotes and a single one like "50%". Anything beyond ASCII before the percent sign should probably still be reported as a code-page problem first.

The script-building test that used "%TEMP%" in extra_args needs a value without a percent sign. Its id can still hold percent signs, which the script doubles. Tests need to pin down three things. The user message says the extra arguments contain a percent sign and that nothing was started. A multi-entry catalogue refuses the offending entry "Pct" and runs nothing. The classification cases return the new outcome.